The web build of tavex can draw a picture and save it, but it still lacks what the desktop plot window already offers. You cannot open a lesson from an uploaded file, open one from a link, or open a bundled example. You cannot save the records as a lesson file or share them as a link. You cannot pick the summation rule. The picture ignores the keyboard: no U/L/R/M/T/S to choose a rule, no arrows or Home/End to move the probe, no Z/X/I to jump to features. The web page should do all of these, with failures reported in the status line.

Right now WebPlot handles resize, clicks, rows and picture saving. Its start message gives the page only the version and the help text. The page has nothing to build an example menu or a rule selector from, and it doesn't know which keys the picture accepts. The lesson machinery is in session/open_lesson.h, but it works only with paths and bundled examples. A browser upload or a link fragment is neither of those. So the first thing needed is a way to open a lesson's text that never came from a file. I'll take the body of openExampleLesson and make it openLessonText(text, name, error), then have openExampleLesson call it. That keeps the parse, lessonMessage, applyLesson and "no path, this name" bookkeeping in one place.

At startup the page gets several things in the start JSON: the example titles, the rule names in SumRule order, the current rule, and the list of picture keys. It also gets kMaxLessonBytes and maxLessonLinkChars() so the page can refuse oversize input before handing it in. For the example titles, each bundled lesson is parsed and its graph title is used, falling back to the file name when the title is empty. The key list belongs in a function declared in the header, pictureKeys(), so the page and key() agree on one list.

Each open goes through whenNoPass. It shows the lesson name, then draws. A file or example that doesn't parse returns early with the message in the status line and changes nothing. A link is handled differently. It draws even when it doesn't read, with the error passed as the draw pass's note. On success I call forgetLesson(), because a link isn't a file and Save should suggest its own name. The fragment is percent-decoded first, and a decode error takes the same path as a parse error. openExample rejects a negative index itself, since the cast to size_t would wrap. It falls back to "no such example" only if the error string is empty.

Save and share both need the records turned into lesson text, and either can fail. lessonOfTheRecords puts failure plus the reason in the status line and returns empty. Save posts a "lesson" message with the name (falling back to "lesson.tavex"), the mime type and UTF-8 text. Share posts "lessonLink".

chooseRule checks the bounds against kSumRules, sets the rule, and tells the page so its selector stays in sync. It redraws only if a draw pass has already run. key() lowercases a single capital letter, because the page sends "Z" when Shift is held. It maps u/l/r/m/t/s to rules and sends everything else to probeKey. probeKey follows the pointer's rules: it does nothing unless probeEnabled_ is 1 and no pass is running. Its starting x is the last probe's x, or frame_.x0 if no probe has run. The arrows move by one device unit, or ten with Shift, through probeShifted. Home and End go to the function interval's x1 and x2. Z, X and I call findFromProbe, searching left when Shift is held, with a Progress. They probe at the found x and always show the status. For this, runPicturePass gains an optional atX that sets context.probeAtX and context.probeX.

Outside this file, the glue needs new input kinds. Lesson bytes can contain NUL, so the call has to carry an explicit length, with a file's name given as a prefix length. The cli_analysis parseNumber also has to stop using from_chars for double, which emscripten's library lacks. For tests, openLessonText should be pinned down: a NUL byte gives an error under the given name and leaves the open lesson unchanged, and a good text applies with an empty path and the given name.